The formatting of this source file no longer matches the project's configured formatter. Other files are being brought in line at the same time. The table of text-document extensions is packed into long, ragged lines. The lambda inside isTextFileExt is indented far to the right. As a result, running the formatter over the project produces spurious changes here, and every unrelated edit picks up formatting churn. The file should come out of the formatter unchanged, with no change at all to which extensions count as text or how they are matched.

Right now kTextExtensions is written as three dense lines of thirteen entries and a shorter fourth line, with no column alignment. isTextFileExt passes its lambda to std::any_of as a separate argument, aligned under the opening parenthesis, which pushes the body deep to the right. The formatter settings the project now applies lay these out differently. Judging by the other files in the same sweep, that means a wider column limit, bodies on their own lines, sorted includes, and trailing comments aligned to one column. So this file shows up as dirty whenever the formatter runs.

I'm running the formatter over the file rather than hand-editing it, so the result is exactly what the tool produces and stays stable on later runs. For the array, that means eleven entries per row, padded into aligned columns. For isTextFileExt, the lambda opens on the same line as the any_of call and its body is indented one level. I'm not turning formatting off around the table. The aligned columns read fine, and an exemption would just be one more thing to maintain.

The one real risk is dropping or duplicating an entry while the table is reflowed. The declared size of 51 does not catch a dropped entry, because std::array would then value-initialize the missing slot to an empty view. Nor would it catch a duplicate replacing another entry, so I'll compare the list against the previous one. The matching logic has to stay the same: the length check together with startsWithIgnoringAsciiCase. Any existing tests of isTextFileExt should still pass. A useful test would check a mixed-case extension such as ".TXT" and reject a longer one like ".txtx".